Each line that `velmora read` writes today gives only the engine's darkest choice per question. It does not say what the result table would show under the no-mark, faint and multi-answer thresholds and options. Scripts therefore cannot see a question turned to "-1", a multi-answer value, or which cells need review. The JSON line should also carry the shown value and the review kind per question, decided by the same settings the CLI accepts.

Today formatRecord takes only the image path and the SheetReading. It writes `answers`, `reliability`, `marked`, `dots`, offset, angle, rotation and skew, all taken straight from the engine. None of the threshold logic that the result window applies through paintWithSettings reaches that output. I could re-implement the no-mark, faint and multi-answer rules in the CLI, but that would drift from the table. So I reuse the table itself: store the one reading in a throwaway ResultTable the same way BatchRun does, paint it with the settings, and read back each cell's text and doubt. That means pulling BatchRun::storeReading's body out into a free function next to a new helper that returns the per-question values and review names.

The header therefore takes an AppSettings parameter, with a default so existing callers keep compiling. It documents `values` as the cell text and `review` as reviewKindName, which is "" when there is no doubt. A failed reading, or one with no answers, yields empty lists. I still need to check how the record line handles those two fields for a failed image, since only {"image", "status": -2} should come out. ReadOptions needs the settings filled in from the CLI flags. Tests should pin a "-1" under a raised no-mark threshold, "1 3" style multi values, and the option for ten turning a 10 into "0".